When a PDF has no outline, its table of contents opens as a blank white list, on a phone and in a tablet popover alike. That looks broken. Once loading has finished and nothing was found, the list should say plainly, in the user's language, that the document has no table of contents.

Right now the controller holds a table view and a refresh control. A document without an outline ends loading with an empty m_tocArray and zero rows, and nothing tells the user why. I could fill the table with a fake row or a header, but that would break the row-count contract that tests rely on. So I'll give the view a centred, word-wrapped QLabel, kept in a QPointer like the table and laid out inside the view with side margins. Tests can reach it through a public accessor.

Visibility comes from one place, updateEmptyState(). It shows the label only when the controller is not loading and m_tocArray is empty. I call it when loading starts and again when it finishes, and I reset the text each time so a language switch takes effect. When the document closes, the label hides. The test should check the label's visibility, its English and German text, that it sits inside the view, and that the row count stays at zero.